When a user drops several files onto the compress view and some of them cannot be used (a file that no longer exists, or something that isn't a regular file, such as a named pipe), the user should get one message that lists every rejected path. A multi-file drop reaches the view as a separate delivery per file, so reporting each delivery on its own would mean a stack of dialogs or scattered feedback. The wanted result is one visible message naming all the unusable files from the drop, with none of them added to the list.

A drop of several files reaches the driver as one addFiles call per file, so addFiles never sees the whole drop at once. If the view reacted to each rejection right away, a drop with two bad files would probably produce two dialogs. The rejections need to be gathered across deliveries that arrive back to back. They should be reported once, after the burst is over, in a single QMessageBox whose informative text lists every rejected path.

Collecting the paths and showing the box from a deferred call, once control returns to the event loop, fits how the deliveries arrive. If a box is already pending or open when more rejections come in, it probably should take the new paths rather than add a second box. The box should be a child of the view and shown without blocking, through show or open rather than exec, so the view stays usable and the box can be found among the view's children. Both kinds of bad input matter. A missing path fails on existence, and a FIFO exists but is not a regular file. The check must not try to read the pipe, or it could block.

The test drops a missing .png and a FIFO created with mkfifo in a fresh folder, each as its own addFiles call, and checks that the driver's items stay empty. Because reporting is deferred, it uses QTRY to wait for exactly one QMessageBox child of the view. It then checks that the box becomes visible and that its informative text contains both paths. The test needs sys/stat.h for mkfifo and the QMessageBox header.